When a diff run in window mode is interrupted while it waits for the xterm (Ctrl-C, a SIGTERM from a parent, or a hangup), it dies and leaves its two empty marker files behind in the temporary area. Repeated interruptions pile up stray files. An interrupted run should remove its own marker files and still end the way the signal intends, with the status a killed process normally has.

Today run_window creates a done file and a status file with make_marker into local buffers. It passes their paths to the xterm child, then sleeps 5 seconds and polls with exists() until the done marker goes away. Cleanup only happens on the normal path. A signal during the wait takes the default action, so nothing removes the markers. A handler has to be able to find the paths, and locals are out of its reach. So I move the storage to file-scope arrays, done_marker and status_marker, and keep done_file and status_file as pointers to them. The sizeof arguments then have to name the arrays, because sizeof on a pointer would give the wrong size. The handler unlinks both paths, which is fine to call in a handler, then restores SIG_DFL and re-raises. That way the parent sees a real signal death (128 + SIGTERM from a shell) and not a plain exit code.

I install the handler for SIGINT, SIGTERM and SIGHUP through pfm_signal only after the fork, so the child and xterm keep their own dispositions. It goes just before the wait starts, once both markers exist. Before that point a signal leaves nothing worth removing, or only half-made paths. The test starts a window run, sends SIGTERM after 1500 ms, expects a status of 128 + SIGTERM, and checks that markers_left() reports nothing. The test harness's run() needs a delayed-signal option to make this possible.